Windows that show a class's objects only where other data names them, such as the current task or the ready tasks, cannot tell when that class's objects were never read. When the class or its record fails its checks, or the target refused the reads before any object was read, these windows should show no data for the class, not even for object 0. They should find this out without walking the class's whole object list.

Today the only way to learn a class's stop reason and last object is to fill its counts, and that walks the class's objects. A window that shows no list of the class should not pay for that walk. The kernel side now offers FillKnownClassCounts. It returns counts only when they are already known: the record itself is not read (a bad claim or a bad record), or the objects were walked since the target last ran. Otherwise it returns false. I am adding two helpers here. ObjectsRead is false for StopClaim and StopRecord, and for StopRefused when LastObject, the static plus dynamic count, is 0. NotReadCounts gives a class's counts only when the known counts say the objects were not read.

Edge cases: StopRefused after some objects were read still counts as read. StopCheck always counts as read. If the counts are unknown, NotReadCounts returns nothing, so the caller goes on as before. Tests should cover each stop value, the refused case with zero and with nonzero counts, and a class whose counts are not yet known. The callers in the current-task and ready-task windows still need a look.